When a huge folder's treemap is laid out and painted off the main thread, a newer request (resize, new root) or closing the view doesn't stop the older work. It runs to the end and its result is thrown away, wasting CPU. Superseded work should stop early.

Today treemap::layout takes only the children and bounds. It sorts the sized children and squarifies row after row until every tile is placed. TreemapView::requestLayout starts a background job that calls layout and then paintLayer. startOver bumps layerGeneration_ so a stale result gets ignored, but the stale job still does all of its work. I want a cancellation signal that layout can watch. I'll make it an optional pointer to a std::atomic<bool> with a nullptr default, so existing callers and tests don't change. I'll check it on entry, after the sort, and between rows in squarify. I'm not checking it per tile: between rows is cheap and frequent enough.

Once cancelled, layout returns a partial tile list, and the header comment must say the caller drops it. The view needs a shared flag per request. startOver and the destructor set that flag, and paintLayer checks the same flag. A relaxed load is enough, because the flag orders nothing else. The test should pin down two things. First, an uncancelled watched layout gives exactly the same ids, rects and hues as the plain one. Second, a pre-set flag gives fewer tiles than the plain layout.